Sealing a job refuses only an empty unlock password, so a one- or two-character password is accepted. Passwords below a minimum length should be refused, with the reason shown. Also, hashing the password takes seconds, so sealing several jobs with one password should hash it only once.

Today SealJob refuses only an empty password, and the save dialog repeats that same empty check. I want one minimum length that both honour. So SealJob's comment should name the length constant. The dialog should ask the shared UnlockPasswordProblem check instead of testing emptiness itself, so its refusal text matches the seal path. The empty case probably keeps its existing message, because a test still expects "an empty unlock password is refused". The test passwords like "line-7" probably fall below the new minimum, so the tests need longer ones.

HashUnlockPassword is slow at its costs. Sealing a batch with one password would redo that work for every job. I am adding an optional precomputed hash to SealRequest; when it is empty, SealJob makes the hash itself. That keeps existing callers working: the command-line Seal and SaveSealedProject just pass {}. A test should pin down that a short password is refused.